During a network bout the two copies must agree on who is host and who is guest. Today nothing keeps that role fixed: the hub can change it while a link is being set up, and it is stored with the rest of the link state. Nothing tells the player the role is locked, either. A peer that sends more than the inbox holds has its extra messages quietly dropped, and the bout stalls. Data arrivals that pile up behind a dialog are each handled separately. What I want: the role stays fixed from pressing "ネットバトル" until the link is given up, the hub shows that it is held, and a flooding peer ends the link.

Right now NetworkBout reads the role from link_.isHost. start() writes it there, and playerChoosesFirst() reads it from there. Nothing stops the hub from changing it while a connection is pending. connected() also does work that belongs to the engine. It sets battle_.battlePhase and battle_.awaitingPeer depending on the role, and sousin() and jusin() push the guest's phase to OpponentChooses partway through set-up. To get at the engine, the bout asks its BoutLink for engine(), resumeEngine(), stopEngine() and choosing(). The link window then forwards those calls to the battle screen. So a window that only carries messages ends up owning the battle's timing.

I'll give the bout its own host_ and roleHeld_. start() sets host_ and holds the role. A private holdRole() records the hold and forwards it to the attached link, which gets a new holdRole(bool) on BoutLink. The link window passes it to the hub, probably through a Form4::showRoleHeld. That method still needs adding and checking on the hub side so the role choice is really locked there. The role is released in two places. One is a new givenUp(), which does nothing during a fight and otherwise stops the link and releases the role. The other is detach() when no bout is being fought. stop() alone does not release it, because start() calls stop() first and then holds the role again. Form11 calls givenUp() when the player closes the box before a bout, when a connection attempt times out, and when it fails with an error while connecting.

For the engine, I'm not keeping the four pass-through calls on BoutLink. I'll override AnotherPlayer's open(BattleEngine&) to keep engine_ on the bout itself, and stop() clears it. That way the bout talks to the engine it belongs to. The phase and awaitingPeer lines come out of connected(), sousin(), jusin() and openBattle(). playerChoosesFirst() now answers from host_, and the engine probably derives the opening phase from that. tick() gets private helpers: playerChoosing(), awaited() and peersRound(). They probably replace the old awaitingPeer-and-inbox check, so that messages that don't answer the wait (a log line, for example) don't wake it. That whole tick path needs a careful look, along with any other readers of awaitingPeer or link_.isHost.

On flooding: matid() fills the first empty inbox slot and, when every slot is taken, silently drops the message. An honest peer waits for each answer, so a full inbox means the peer isn't playing this bout. matid() will report success as a bool. On failure, lostToFlood() closes the connection through the link and runs closed(), so the ordinary lost-link path handles it.

In Form11, held socket events are std::function closures, so every DataArrival that queues behind a modal dialog runs its own handler. I'll switch them to a SocketEvent enum dispatched by handle(). A DataArrival that lands right behind another held DataArrival is merged into it, since the first read takes all the bytes anyway. Other events keep their order, and Closed still closes the socket before calling closed().

Tests should cover these points:
- holdRole(true) reaches the attached link on start.
- givenUp() during a fight changes nothing.
- detach() while idle releases the role, and detach() while fighting keeps it.
- With a full inbox, one more battle message closes the link.
- Two DataArrival events held behind a dialog are handled once, while DataArrival, Closed, DataArrival are all handled, in that order.
- playerChoosesFirst() follows the role given to start().